When the controller stops answering during a command that writes, such as RUN/STOP or setting the PLC clock, the user is told the command was not carried out, even though the write may already have reached the controller. The message should say the command may have been carried out, wholly or in part.

Today reportCommandNotCarriedOut takes a bool writing. It only takes a write into account when the line is lost (LineLost), where it uses writeFailureMessage. Any other failure, a silent controller included, ends in the message box that shows text 2222 or the master's own text, and that box effectively tells the user nothing changed. A command whose write went out and then got no answer may well have been carried out, so that message can be wrong.

I'll pass command.writesSent() itself rather than a bool, and hand the decision to plclink::reportWriteMayHaveBeenCarriedOut(writesSent, written, total). That helper tells the failure through writeFailureMessage when a write went out and the cause may have carried it out. Then the LineLost branch only needs to report why. The header declaration and both callers, runStopCommand and MenuOrologioPLC_Click, change with it. The comment on FormLeggiDatiPLC's reportWriteFailure now also speaks of writesSent rather than a bool sent.

The check on the port reported since portReportsBefore still comes first. lastFailureMessage now also receives tables.LastRequestResult, so a request the master refused before sending anything can be told apart.

Tests should cover these cases:
- a silent controller after one write gives the "may have been carried out" text, not the 2222 box;
- a silent controller with no writes sent still gives 2222;
- a LineLost with no write gives the plain reason.